Several test files in the link-fault and full-disk suites each carry their own private copy of the same scaffolding. That scaffolding is a temp run folder with write and read helpers, a raw Unix-socket call to the simulator's control socket, a settings profile that carries a fingerprint log path, a substring counter, and the Qt object graph that wires a live TCP link to the interpreter, including a hand-built QCoreApplication. Each copy drifts a little from the others. I want these suites to share one set of helpers and keep their behaviour unchanged, so that a new fault test is short to write and a fix lands in one place.

Today the link-faults test file defines a local Control function that opens an AF_UNIX socket, writes one line and reads back up to a newline. It never checks that socket() succeeded before calling connect and close. The fixture class holds its own dir from MakeTempDir and has Write, File and a Run that wraps RunUnattended. The template-backup test writes the KX2.conf profile by hand so it can add FingerLogFile. The firmware test builds a NetworkCommands struct with PollState, timers, an event pump, a selection stub, RecordingStatus, ScriptedOperator, a TClientSocket, Exchange, NetworkLink and an Interpreter. It also creates a static QCoreApplication inline. The full-disk file and the network-link loopback test repeat much of this: their own Count, a WriteProfileWithLog, and a fixture full of the same Qt members.

The cause is that the support library offers process and simulator helpers but nothing for the folder-per-run pattern or the in-process network graph, so each file copied what it needed. My plan is to move these pieces into support. Count and Control go into the process support code, and Control gets SOCK_CLOEXEC plus a guard on fd so a failed socket() no longer falls through to connect and close. A RunFolder base holds dir, Write, File and RunCommands, which forwards to RunUnattended. WriteProfile gains a general parameter that is inserted into [General] before [SerialPorts], and HexBytes gains a gap parameter. A new LiveNetwork header provides the wired link with public members such as ps, status, op, network, interpreter, pump and socket, and presumably ensures the QCoreApplication exists. Its constructor takes an address and, like the old struct, probably sets station 1 and attaches the socket.

I am choosing composition through mix-in bases over a single giant fixture base. FullDisk needs a second simDir, LinkFaults needs Sub, and the in-process firmware test is a plain TEST with no fixture. So RunFolder is a protected base alongside testing::Test, and LiveNetwork is a plain object that a fixture can also inherit, as the loopback test does. Its link member is named network, so the loopback test's link.Connect becomes network.Connect. The Upgrade helper stays local to the link-faults file as a free function over LiveNetwork, because only the firmware test needs it.

On edge cases, WriteProfile(dir, "") for existing callers gains an empty general string. The file then reads as the [General] lines, an empty line and [SerialPorts]. I believe that keeps the old layout, which also had a blank line before [SerialPorts]. With the fingerprint log as general, the FingerLogFile line sits inside [General] as before, now followed by [SerialPorts]. HexBytes needs its existing callers to pass " " or rely on a default in the header, which I need to check. The network-link test selects the network through FakeSelection where NetworkCommands had an always-true stub. LiveNetwork's selection must satisfy both, and the loopback test must still see its expected status lines. Making Run const only works because RunCommands, the RunFolder method it calls, is const.

Beyond these three files I have to add LiveNetwork to the support build, drop now-unused includes such as QSettings, sys/un.h and cstring, and check that no other suite defines its own Count or Control, which would now clash.

No new test is required. The existing suites are the check: result lines, journal contents and the firmware upgrade's status lines must come out identical, and the loopback test must still report "Connected: 127.0.0.31" and clear the panel after Deactivate.